The Open and Save As commands each build a modal file dialog inline, which makes them almost impossible to cover with tests. A test can only poke at the live dialog and reject it. It cannot check that the chosen file actually opens, or that Save As writes the file, renames the document and updates the recent list. We want both commands to go through one shared path that tests can answer without a real dialog. The real dialogs must still come up properly sized.

Today DoSaveAs constructs a QFileDialog with dialogParent() as its parent. It sets the object name, accept mode, the text filter and the default "txt" suffix, and calls fitFileDialogColumns. It preselects either m_path or the title plus ".txt", then runs exec and takes the first selected file. CMainFrame::OnFileOpen does the same kind of setup for opening and also picks a starting directory. Because exec blocks, the existing test has to catch the modal window, cast it, read its directory and reject it. That path never tests what happens after a file is chosen.

I'll describe each call as a plain request: mode, title, object name, filters, suffix, selected file and directory. A single FileDialog::choose runs it and returns a path, or an empty string on cancel. The column fitting then lives in one place instead of being repeated at each call site. Both call sites shrink to filling the request and checking for an empty result. A test hook can record each request and hand back a canned answer. The size test still needs the real dialogs, so it clears the hook first.

The tests should check several things. Open starts in the open document's folder, loads the answered file, and a cancel keeps the document. Save As proposes "Untitled.txt" for a new document, writes the text and clears the modified flag. It should also set the path, window title and first recent entry, then propose the current path on the next run. A cancelled Save As writes nothing and leaves the document modified. The fixture probably needs to install the hook and hold the requests and answers.